The print tests can only run with a whole test program in place. To lay out a song, they build the program, take a print context from it, and drive a stateful layout object. That object keeps the markup lines, titles and used chords as its own members, and hands out its options as a mutable reference. As a result, the print layer cannot be tested on its own, and state from one build can carry into the next. I want the print tests to depend only on the print code and the song and chord tables it needs, with every expectation kept as it is.

Right now the directives fixture holds a TestProgram and constructs a SongLayout from PrintContextFor(*t.P). Build calls pp.BuildSongMarkup(printer, song) and then reads pp.MarkupLines. Style tags come from pp.StyleTag. Whole-song printing goes through pp.PrintSongPages. The chorus option is switched with pp.Options().ChorusLabelOnly. Reading a song also reaches through the program for t.P->ChordTypes. Every one of these paths pulls in app/ProgramPrint.h and TestProgram.h, even though the tests only exercise layout and page breaking.

The cause is that the layout lives inside a long-lived object whose results are members. The fix I am going with is for the test to hold only plain tables: the chord types and the print options, with a way to get a print context from them. Laying out a song becomes a call that returns its markup as a value. That value carries the lines, the title and subtitle, the used chords and the styles it printed with. Page printing becomes a call that takes the context and the surface directly. One alternative is to keep SongLayout and only swap its context source. That would still leave MarkupLines and the other members as state that outlives a build. Returning the result makes each Build self-contained, and the fixture just keeps the last result in laid.

Style tags need some care. They used to be asked of the layout object, which knew the song's styles after a build. Now they have to be computed from the printed styles in the returned markup. So every tag lookup has to come after a Build. The fixture already works that way: the subtitle, comment and tablature tags are all taken after the first Build. In the comments test, the tags c and tab are computed once and still used after later Builds of other songs. That is fine because Read forces every style to Arial with the same subtitle size each time. The same reasoning covers the Lyric and Chord filters inside the remove_if lambda, which now read laid.Printed.

Options move from pp.Options() to a plain field on the tables, t.Options. The context is taken afresh on each call, so flipping ChorusLabelOnly before a Build has to be picked up by that Build. Resetting it afterwards has to keep the later lone-chorus check unaffected. The copyright and new-song tests should page exactly as before when PrintSongPages gets t.Context() and the recording surface. While I am in the copyright loop, I will brace the if around EXPECT_GT.

The other print tests need the same treatment. The markup tests should read laid.Lines, laid.Title, laid.SubTitle and laid.UsedChords.size() instead of the pp members. The renderer tests need a renderer built over the laid-out song, with printing and the second column set through it rather than by poking PageFromPrinter, ColumnX and FirstColumn. The page-edge tests should set ChordsOnly on the tables. AddBasicModes should take the chord types rather than the program. The includes change from the app headers to the print headers for layout and page breaking.

No expectation should move. The tests pin down several things: the info line under the subtitle at 14 points, the copyright on the last page only and below the footer, the comment, section and grid markup, the chorus repeat with and without the label-only option, new songs on their own pages, and the 1001 pages from repeated {ns}. If all of these still pass against the standalone tables, the print layer's behaviour is unchanged and it no longer needs the program object.